MPEG-2 low-sampling-rate Layer II streams need to decode correctly. Per the standard they always code 30 subbands from one allocation table, whatever the bitrate. Our header and subband handling should follow that, and the reference-decoder comparison should cover such streams.

For MPEG-1 Layer II, the header picks NumberOfSubbands and the allocation table from the bitrate and frequency, and the existing header test checks that per case. MPEG-2 Layer II (Version 0) works differently: one table serves every rate, with 30 subbands. I still need to check whether the header code and TSubbandLayer2::ClassSet go down the MPEG-1 bitrate path when Version is 0. If they do, the subband count is wrong and the allocation classes are read from the wrong table. The fix is a Version check before any bitrate lookup. Patching the bitrate table entries would not work, because the MPEG-2 answer does not depend on bitrate at all.

The header test should build an LSF frame at BitrateIndex 4 and pin NumberOfSubbands at 30. It should also pin the first header's MsPerFrame at twice 26.12245, so duration stays right. The subband test should check ClassSet at subbands 3, 10 and 29 for Version 0, expecting 6, 7 and 8, alongside the existing AllocationBits checks. In the accuracy test, I sort the fixture names so the run order is stable, and raise the minimum stream count from 10 to 15. That assumes new LSF fixtures with reference output are added to the data folder.